The inbox fuzz test's helper for building the expected message list keeps every non-empty entry. Once the reader runs under a small message size limit, long entries are refused. The expected list then wrongly demands them, so the helper needs a way to drop oversize entries.

WholeEntries walks the content from one "\n---" header to the next. It takes each slice through TextOfEntry and keeps every non-empty text. There is no notion of size, so the expected list always holds all entries. The fuzz target is starting to run the journal with a small messageLimit now and then. Entries over that limit are refused and never given out, so a strict comparison against the current list would fail. I'll add an optional longest bound, defaulting to npos so existing callers behave as before. An entry is kept only if its raw span, end minus start, is at most longest. That span counts the header and line ends, not just the extracted text.

The caller has to pass the limit plus an allowance for the header line, since the journal's limit probably applies to the message rather than the raw bytes. Whether the journal's exact boundary matches this is something I still need to check. The comparison is inclusive, so an entry of exactly longest bytes is kept. Skipped entries still advance start, so later entries are unaffected. The fuzz run itself should show that given messages equal the filtered expectation under both limits.